The overland routing code still drives its threads through OpenMP directly: parallel-for pragmas with reductions, per-thread block lookups, and omp.h included in the shared internal header. That bypasses the project's own thread team and makes every loop depend on OpenMP's runtime. Every cell loop and every combined check (rejections, overdraws, negative depths, wet and flowing counts) should instead run on the project's team, giving the same results for any thread count. The pass in the fused predictor-corrector that prepares the faces ahead of each block, now run one block after another, should also spread over the team when blocks are large enough.

Today each loop in this file opens its own OpenMP region. Some use `parallel for` with `reduction(||)`, `reduction(&&)` or `reduction(+)` for the verdict flags and the bad/wet/flowing counts. Others, like `fused_direction` and `pc_direction_fused`, open a region and stride blocks by `omp_get_thread_num()`. `ade_step_discharges` calls `thread_block`. The header's `for_blocks` already exists, so moving to it and `run_on_team` lets me drop `thread_block` and the `omp.h` include from the internal header. The only OpenMP left is `#pragma omp simd` inside the volume-accumulation blocks, which needs no runtime.

The reductions are the real work. Instead of pragma reductions I'll have each block build its own local verdict and hand it to one shared collector, `found_by_team`. The collector takes a short list of boolean flags plus a `wet_flow_count`. Callers then ask `flag(k)` or `counts()`. I'll write a comment at each site saying what flag 0 and flag 1 mean, because a bare index is easy to misread. In `pc_direction_fused` the old `predicted` and `corrected` were `&&`-reduced "all good" values. I'll flip them to "something went below" flags and return false if either is set. `apply_within_water` flips the same way: it keeps `below = below || to[i] < 0.0` and returns `!found.flag(0)`. A NaN depth compares false both ways, so it still passes through here for the step's later checks to catch.

`for_blocks` and `block_of` cover cells 1..n, but `copy_cells` and `clear_cells` cover 0..n. Index 0 therefore has to be set apart before the block copy or fill. `face_flux` mixes a fast path that already uses `for_blocks` with a general per-cell loop. I'll move the general loop body into `face_flux_cells` over lo..hi, so both paths go through blocks. With `run_on_team(blocks, ...)` each call gets exactly one block `b`, instead of a thread walking several. The pc window storage is then indexed by block rather than by thread number. Since `blocks` was already the thread count asked for, the size of `ov_pc_windows` probably still fits, but that is worth checking.

The new parallel pass for the faces ahead is the one place where a write-race argument is needed. In `pc_direction_fused` the callback writes `qdummy` and `hdummy` over cells lo - reach .. hi + reach of its run. Each run starts reach - 1 cells before a block's end, so neighbouring runs stay apart only when the blocks are wide compared with reach. I'll fall back to the serial `for_faces_ahead` when `blocks < 3` or `n / blocks <= 3 * reach`, and otherwise run `blocks - 1` runs on the team. `fused_direction` keeps the serial form, since its face pass is cheap.

Elsewhere the same conversion is needed in the regular-scheme substep and in the scan of the cells. That scan's min-reduction over the first bad cell needs an atomic lower-to helper. It will still find the first bad cell in each block even once a smaller one is known, but the minimum comes out the same.

Tests should pin down equal depths, discharges, verdicts and counts between one thread and many, both for ADE and for predictor-corrector, with and without lakes and dikes. They should cover the rejection and overdraw return codes 1 and 0 from `ade_stability_check`, and a NaN depth that `apply_within_water` must not flag. For the faces-ahead pass, they need grids on both sides of the `n / blocks` versus `3 * reach` bound and a team of fewer than three blocks. Index 0 should also be checked after a copy or a clear.